In the XML tree, finding out which parser, node and text span an item came from means clicking the item and reading the status bar. Hovering over an item should show the same origin as a tooltip, for example "CSV: PushTag value  2:7–2:9", so it can be checked at a glance without moving the selection. Items that already have their own tooltip keep it. Items that came from no record get no tooltip.

Today TraceSync::OnTreeItem builds the origin text only for the status bar. It joins Describe with a "row:col–row:col" span, and ShowStep repeats the same formatting inline. The tree sets tooltips only on special items: the stop item and, probably, "more". So hovering an ordinary item shows nothing. I don't want to set a static tooltip on every item in Rebuild, because the origin depends on the current trace and would go stale. The tree doesn't know about traces anyway. So XmlTree gets a describeOrigin callback, which TraceSync fills in, and it answers QEvent::ToolTip in viewportEvent. It falls back when the item already has a tooltip or when the callback returns an empty string, which happens when RecordOf gives a negative record, as for the document and its root element. I'll pull the span formatting into a static Where helper so all three callers share it.

The test should hover the "30" value item by sending a QHelpEvent to the viewport. It should then check QToolTip::text() for the exact parser, node and 1-based span string.